The sample flight plans test assumes every file in the sample folder is the simulator's own XML with ICAO blocks. The cockpit's ACARS uplink should also read the INI form and other tools' XML that lack ICAO blocks, and the samples should include those forms. The test should then confirm that every sample, in whatever form, loads as a complete route from its departure to its destination over points that exist in the shipped world. Otherwise the uplink's handling of those forms goes unchecked against real files.

Today the test that walks the sample plans takes each file in PlanFolder, splits its name into departure and destination with the file-name regex, and checks it as the simulator's XML. It looks for the AceXML header, the IFR plan type, the DepartureID and the ICAOIdent entries, matches each waypoint against the world, and finally expects at least two plans. Any file in another form fails those string checks at once, so a new INI sample or an XML file without ICAO blocks cannot join the folder.

For the existing test I keep its checks as they are and make it skip anything without an ICAOIdent tag. The counter moves after that skip, so it counts only simulator-form plans. Its floor drops to one, probably because the folder will hold only one plan of that kind next to the other forms. I could have stretched that test to recognise each form by string matching, but that would copy the uplink's parsing into the test. It is better to run the bytes through what the cockpit actually uses, parse_uplink from nav/uplink.h, and check the nav_plan it fills.

The new test does that for every file. It requires UplinkFailure::None and no skipped waypoints, and it asserts at least four points so that a plan of just the two endpoints cannot pass. It reads each name with waypoint_name, requires find_point to locate it in the shipped world, and requires the plan's position to lie within a hundred feet of the world's. The INI form stores coordinates in hundredths of a minute, so a looser-than-exact tolerance is needed. The plan's longitude is negated before the comparison because its sign runs opposite to GeoPoint's. The first point must equal the first four characters of the file name and the last must equal characters six to nine, matching the naming the regex already relies on. The nav_plan is static, probably to keep a large record off the stack. I need to confirm that parse_uplink resets it on each call so that waypoints from one file cannot leak into the next.

To stop the test from passing on a folder that has lost its variety, I count the plans and require exactly three. I also flag that at least one file contains the INI section header and at least one has ATCWaypoint entries but no ICAO element, and I assert both flags.

Beyond this file, the sample folder needs the new INI and ICAO-less files. The uplink also has to be reachable from the cockpit. The CDU state gains a record of why the last uplink failed, shown on the result page, and its inputs gain the request that says where to look for the plan. Those are covered elsewhere. Here I only pin down that every shipped sample parses cleanly and lands on the world.